A saved window position can hold any number. A hand edit or a corrupt file can give something like x = 99999999, and the pet then opens somewhere the window system cannot represent. The config check already corrects out-of-range volume, scale and follow list entries. It should do the same for a window position that cannot fit, falling back to the first start's spot and saying so in the log. A position that is merely off today's screens should stay, since a monitor may come back. Separately, after a failed save the page sends users to the log, but the log does not say which file failed or why.

Today the bounds pass in `ConfigTable::KeepWithinBounds` checks `audio.volume`, `display.scale` and `notify.followList`. It explicitly treats `[window]` as having no bounds; the existing test case even keeps `x = -99999`. The real limit comes from the window system, which stores coordinates in 16 bits. The whole window has to fit inside that range, so the acceptable range for x and y is -32768 up to 32767 minus the window's side. At scale 1 the side is 512, which gives -32768..32255. The side depends on the scale the window opens with. That means reading `display.scale` as it stands after its own correction, so this check has to run after the scale check. A scale of 9 is first reset to 1, and a scale of 2 gives a side of 1024 and an upper bound of 31743. A scale that is not a number is the getters' problem, so the side falls back to the default scale.

When either coordinate is out of range, I reset both to 400, 400, the first start's position. Keeping one old coordinate with a defaulted other would put the window at a place nobody chose. The warning names what was wrong and the range used: "window.x is outside …", "window.y is outside …", or "window.x and window.y are outside …", followed by "the first start's position 400, 400 is used". The range in the message must reflect the scale, for example -32768..31743 at scale 2.

Edge cases need care. NaN and infinities must count as outside; a naive comparison would let NaN through. Huge integers like 3000000000 must be caught before any narrowing to int. Values that are not integers, such as 100.0 or 'far', and a table with only x, are left untouched: that is the same split as elsewhere, where the getters replace wrong types and this pass only handles range. A `window` that is not a table is likewise left alone. Other keys inside `[window]` must survive the replacement. Positions like -5000, 20000 or the exact corners -32768 and 32255 stay, because off-screen does not mean invalid. I am not clamping to the current monitors for that reason.

For the save failures, `ConfigFile::Save` currently logs only "Failed to open config file for writing" when the temporary file cannot be opened, and "Failed to write config file" with the errno text but no path otherwise. I keep the old INFO line, since every release has written it, and add a WARN line naming the temporary path and `strerror` of the error. The general error line gains the config file's path. The test blocks each step with the existing `Block`/`Unblock` helpers: a folder in place of the temp file, which gives EEXIST, and a folder in place of the file itself, which gives EISDIR. It then asserts exactly the expected lines and no others, by counting newlines. It needs `<cerrno>` and `<cstring>`.

The table-driven test should pin down every boundary above: the corners just inside and just outside, the scale dependence including an out-of-range and a non-numeric scale, the non-finite values, and the key order after replacement.

The start-up test should confirm the whole path. An out-of-range window in the file yields `GetWindowPos` of 400, 400, logs the combined warning exactly once, leaves the file unwritten on load, and has the next save write "[window]\nx = 400\ny = 400".